Settings can only be read and written for one implicit data folder, looked up from the QUILLMERE_HOME environment variable every time, and they always go through the process-wide credential store. Tests and benchmarks have to set and unset an environment variable to point the code at a temporary folder. Nothing can hold settings for a particular folder with a particular credential store side by side with another. Settings access should be tied to an explicit folder and credential store that the server's context can own. The free functions should still work for startup code that runs before any context exists, and tests should be able to move the data folder without touching the environment.

Today the settings header offers only free functions: load_settings, save_settings, update, calendars_dir and calendar_text. Each one resolves its folder through data_dir(). In the implementation, read_secret_item and write_secret_item sit in an anonymous namespace and call platform::credential_store(), write_secret_item on every use and read_secret_item on every cache miss. They build the account name from data_dir().string() through secret_account(). The folder and the credential store are both ambient globals, and the folder comes from QUILLMERE_HOME. That explains why the test fixture and the benchmark call ::setenv, and why DataFolderTest::TearDown has to ::unsetenv. It is awkward, it touches process state through the environment, and it prevents a server context from owning its own settings.

I will introduce a SettingsStore class that holds a folder and a shared_ptr to a platform::CredentialStore. Its load, save and update carry the same contracts the free functions documented. calendars_dir becomes folder_/"calendars", and calendar_text becomes a member. The former private helpers become private members: read_secret_item, write_secret_item, normalise_sources, remove_unused_calendars, read_stored and write_stored. They use folder_.string() as the secret account and credentials_ in place of the global store. A forward declaration of CredentialStore keeps the platform header out of this one, and I include <memory> for the shared_ptr.

I could instead thread a folder parameter through every free function. That still leaves the credential store global, and it scatters the pairing of folder and store across every call. A small value object is cheap to copy into an AppContext, which already takes a data dir and a credential store. It also lets the test fixture hand out a settings_store() on demand. I keep the free functions as thin wrappers over data_dir() and the process's store, because the launcher's first steps run before any context is built. The calendar_text free function stays for the same reason. The free calendars_dir goes away, and callers will need a look.

The lock matters. secret_cache and its mutex are process-wide, keyed by account. Two stores over the same folder therefore share cache entries, which is correct because they describe the same item. The settings lock should also stay process-wide and not become per-instance. Otherwise two stores built separately for one folder could interleave a read-modify-write and lose a change, or a load could pair the file from one save with the credential item from another. I state that in the class comment. A per-folder lock would be narrower, but the global one is simpler, and settings writes are rare.

For data_dir(), I want the environment read once, and set_data_dir(optional path) to override it, with nullopt restoring the folder found at start. Tests then call set_data_dir(home) in SetUp and set_data_dir(std::nullopt) in TearDown. The benchmark calls set_data_dir(path) and builds an AppContext from data_dir() and credential_store(). The override needs its own synchronisation, because it is process state read from many threads. The server, process_week and routes will need to take the context rather than reach for globals. That work spans other files.

Tests should pin down several things. A SettingsStore over a temp folder with a MemoryCredentialStore round-trips secrets into that store under the folder's path as the account, and the free functions see the same document when set_data_dir points there. Two stores over one folder, updated concurrently, must keep both changes. set_data_dir(nullopt) must restore the original folder. calendar_text must still refuse unsafe names and read only from the store's own calendars folder.